When the instrument query is waiting for a sensor that never answers and the user presses q repeatedly, the session's behaviour is not pinned down. The wanted outcome is that each q but the last resends the query, and the tenth q ends the query's budget. The session should then end exactly as a q during the power-up wait does, with the aborted exit, no "Instrument detected" announcement and no RAW file left behind. This keeps quitting predictable for impatient users.

There is already a fault-session test for q during the power-up wait, where the session ends with the aborted exit and an empty working directory. The case where q is pressed many times while the query waits on a cold-started sensor is not covered. The sensor starts with "--cold-start" at 100, so it stays silent after "May take 10s from cold off state." is printed. In that window each q should count against the query's budget. The first nine q presses resend the wake query, and the tenth exhausts the budget. The exact query behaviour in the session code still needs a look to confirm it matches this. Counting retries this way, rather than aborting on the first q, follows from the query treating a keypress as a retry trigger.

The test needs to pin down several things. The sensor hears "H> 38400 AA 80 55" exactly 10 times and never "AA 90 55". No "Instrument detected" line appears, and no "Re-initializing..." line either. The run ends through expect_normal_end with kExitAborted. The closing block is the same as on other aborts: a blank line, ">Data Upload Phase Terminated.", the no-data message, "Empty RAW file deleted.", and "Exiting...". The working directory must end up empty. All ten q presses go in as one input, which checks that queued keystrokes are consumed one per retry and not dropped.